Several test and fuzz programs each carry their own copy of the same few lines that turn PGN movetext into a game tree: tokenize, load a move section, load the tree. The copies drift and clutter the tests. We want one shared test helper for reading movetext, used by every test that needs it, so it is written and fixed in one place.

This fuzz target has a local read_into that tokenizes the text with pgn_tokenize, calls section.load(tokens, index, -1) with index starting at 0, and then tree.load(section). It runs this twice: once on the input and once on the written-back movetext. Other tests have the same sequence as parse, load or inline code. The fuzzer differs from them in one way. It keeps the MoveSection alive in the caller, so the helper needs an overload that fills a section and tree the caller passes in, as well as one that returns a GameTree. That is why I am adding pgn_test::read_movetext(text, section, tree) next to game_tree_of instead of making the fuzzer use the return-by-value form.

Both calls stay inside the existing try blocks. A "(" before the first move or an oversized move number still throws and still ends the run with return 0, so behaviour should not change. The offsets check is not touched. The local function goes away and the fuzzer includes the new header. The other tests switch to game_tree_of. Existing round-trip and game-tree tests should keep passing unchanged, which pins down that the shared helper reads movetext exactly as the copies did.